The benchmark driver's formatting does not match the style the formatter applies to the rest of the code. Its project header sits in a separate include group above the standard headers, and short single-statement `if` bodies wrap onto their own line. Bring the file in line with that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the driver includes the project header in its own block above the standard library headers. Two conditionals put their single statement on the next line: the `continue` that skips files that are not regular or not `.ts` in `read_sources`, and the `best = std::min(best, spent)` update in `main`. That layout differs from what the formatter produces with the project's configuration, which probably sorts all includes as one alphabetical group and allows short `if` statements on a single line. I will apply that style and make no logic changes.

Merging the includes puts `<tsstrip/tsstrip.hpp>` between `<string>` and `<vector>` in alphabetical order. That is harmless here because the header should be self-contained and standard headers do not depend on include order. The two conditionals keep the same conditions. The warm-up round is still excluded from `best` through `round > 0`, and the file filter is unchanged. Other sources touched by the same formatting pass may need similar edits. The existing build and a formatter check cover this, and no new test is needed because behaviour is identical.